The decoder agreement check only compares the walker with zlib on verdict, output length, block starts and end bit. It never checks the bytes the stream inflates to, so a decoder that emits the wrong literal or copies from the wrong distance would still pass, as long as the counts match. The decoder can now produce its output and can read a stream that is already in memory. The check should confirm that the output bytes match zlib's, and that producing output leaves the walk unchanged. It should also stop needing a file to hold the stream.

At present zlibVerdict drives inflate with Z_BLOCK into a scratch window and records whether the stream ended, the total produced, the end bit and each block header after the first. walkerAgreesWithZlib writes nothing itself. It builds a RegionReader over a single extent of the InputFile, walks it once with a free recordBlock callback that collects block starts, and compares. Output content never comes into it. The comparison is blind to any mistake that keeps lengths intact, and the decoder's table entries now carry the literal byte, so that is exactly what needs covering.

I'll have zlibVerdict fold each chunk it inflates into a CRC-32: the first window.size() minus avail_out bytes of the window after each inflate call. That gives a fingerprint of everything zlib produced without keeping the output around. On the walker side I'll pass a byte sink that updates a matching crc32. The walker now takes the stream pointer and size directly, since BitSource can work without a reader, so the InputFile parameter goes away. The one caller I know of, laxlyInflated, drops its file argument; it still keeps the file for its own regionReader. The block-start callback becomes a lambda in place of recordBlock.

I walk twice rather than once with both callbacks. One walk is the plain one with the block report. The other runs with no report and with the byte sink. Requiring the same ResultCode and an equal DeflateWalk from both checks that asking for output does not change what the walker concludes, and that matters if the output path is decoded differently. The CRC must match zlib's even when the stream is rejected. For broken streams this pins the requirement that both stop having emitted the same bytes, not just the same number, which goes with the existing produced comparison.

Tests should cover streams with plain literals, back-references whose distance is shorter than their length (overlapping copies), stored blocks, and truncated or refused streams. All of these feed through this helper, so every existing fuzz or corpus case now checks content too. The uInt casts are fine as long as the window and the chunks the sink receives stay within uInt's range, which the sink's callers should probably still be checked for.